When the Linux context menu's Delete moves several items to the trash, the reporting of items that cannot be moved is handled separately from how the project's other delete paths, such as the list view's tile deletion, report what stayed behind. The context menu should report failures through the same shared trash report as those paths, so users see one consistent message, and it should still return the first failure's result.

Today TLinuxContextMenu::Delete asks for confirmation, then loops over m_paths itself. For each path it encodes the name with NativeNames::Encode and calls Trash::MoveToTrash. It keeps the first failing HRESULT, builds a list of "path: reason" strings using ResultText, and passes that list to FileTransfer::ReportFailures with "moved to the trash". The list view is getting a TTrashReport that gathers items that stayed behind across a whole batch and shows them once. I want the context menu to use that same object rather than keep its own copy of the logic.

So Delete creates a TTrashReport, calls Move for each path, reads FirstFailure before Show, and returns it. With that, this file no longer needs NativeNames or Trash directly, only TrashReport. The FileTransfer include may still be used elsewhere in the file, so it stays. I assume Move does the encoding and the conversion to an absolute path, so I should check that. A test should confirm that a mixed batch returns the first failure's code, that every stayed item is listed, and that an all-success batch returns S_OK and shows nothing.